The MainWindow test ReadoutsShowTheValueTableAsItIsWhenTheyAreWritten is timing-sensitive and can fail on a slow or loaded machine. Its measure of time since the first write can come out lower than the real time. The test should hold however slowly it runs.

Right now the test sets THot to 1.0, calls Telemetry(), checks that T_HOT reads "1.00", and only then starts the sinceWrite QElapsedTimer. It then changes the value to 2.0, sets ValuesUpdated and runs Timer1Timer. So sinceWrite leaves out the time spent in Telemetry() and in the first check. Later in the test it probably stands for how long it has been since the readout was written, and is likely compared against some interval. An elapsed time that reads too low can make the test expect the wrong thing whenever the thread stalls between the write and the timer start.

The fix is to start the timer before Telemetry(). That way it can only over-count the time since the write, never under-count it, and any bound built on it stays on the safe side. I will add a short comment saying why the order matters, so nobody moves it back for neatness. Nothing else in the test changes: same values, same expected "1.00", same later steps. Whatever uses sinceWrite further down still needs a look to confirm that over-counting is the harmless direction for it.